The session layer's update-state and rack types carry the prose that technicians read: module names, status wording, problem explanations, result tokens for scripts, the rack summary and the list of modules left captured. The command-line rack command, the Ethernet command, the rack results table and the Ethernet view all ask those state objects for their text. The session code should hold only facts, with all wording kept in one shared place that every front end draws on, so the phrasing can change without touching update logic. Output must stay the same, including the JSON tokens scripts read.

Today the rack command builds everything it prints from methods on the state objects. In `resultFacts`, the "result" and "text" keys come from `m.resultKey()` and `m.statusText()`. The "problem" key comes from `m.problem()`, with `\r\n` folded to a space. `onListed` collects `rack.module(i).name()` for the modules not yet ended. `onModuleFinished` joins `m.name()` and `m.statusText()`, and for `NotCaptured` or `NotReleased` adds the problem in parentheses. `onFinished` puts `m.statusText()` in the table row, fills "leftCaptured" from `rack.leftCaptured()`, and passes `rack.summary()` to `finish`. So the session types that run the update also own every sentence shown about it.

That mixes two jobs. `ModuleUpdateState::statusText()` is a long switch over `Result` and `Step` that turns counters like `sent`, `total` and `tries` into English. `problem()` writes whole explanatory sentences about Bootload IDs and captures. `name()` decides how a module is labelled when it has no NetBIOS name. None of this is update logic, and `secondsText` also lives in the session source, though only presentation code needs it. I want the state types to expose facts and a separate words unit to turn those facts into text. The CLI and the GUI would then include that one header and stay consistent.

I could keep thin member functions that forward to the new code. That would leave the session header depending on wording and hide where the text comes from, which is the coupling I'm removing. I could also move the text into each front end, but the rack command, the Ethernet command, the results model and the Ethernet view all need the same phrases, and copies would drift apart. Free functions in one shared header, taking the state as an argument, avoid both problems. So here the calls become `updateResultToken`, `updateStatus`, `updateProblem`, `updateName`, `leftCapturedNames` and `rackSummary`, all from the new ethernet words header. `secondsText` is still called in `onModuleFinished` and `onFinished`, and its definition leaves the session source, so it probably now comes from that header too; I need to check it resolves.

Behaviour has to be byte-for-byte the same. The "result" and "ending" tokens go into JSON that scripts key on, so the new token function must return exactly what `resultKey()` returned for every `Result`. The `\r\n` replacement stays at the call sites. The command line folds it to a space and the tooltip keeps a newline, so the words function returns the raw problem text. `resultFacts` now calls `updateProblem(m)` twice, once to test and once to insert. That costs a little but gives the same result, as long as the function is pure. The null-address case has to carry over: `name()` returned `asked` when the address was null, and the new name function must do the same, or the listing will change.

The other users have to move in the same step: the results model's tooltip and columns, `EthernetCommand::finishWith` and its `SeveralAnswer` and `SharedIdentity` endings, and the Ethernet view's summary, labels and `details` tooltips, which now go through `moduleLabel` and `moduleDetails`. After that the old member functions on `ModuleUpdateState`, `ModuleInfo` and the rack type can be deleted, and the compiler will flag any caller I missed.

A test should fix the words functions against each `Result` and `Step`. That covers the "tried twice" and "second try" variants, the `plan.send` split for Done and NotReleased, Interrupted with and without `leftCaptured`, and the Bootload ID sentence for shared identity. It should also run a rack command end to end and compare the JSON "module" events and final figures, "ending", "result", "text", "problem" and "leftCaptured", with what the old methods produced.